The fuzz harness that drives the main window no longer fits the device session. It writes the session's online, connected and connecting flags and current preset directly, installs and resets links by hand, and reads the client socket and unit image through test-only access. The session now owns its links and connection itself, so the harness should drive it through its real entry points instead, while still giving the targets a loopback peer, a view of what the link holds, and the exchange's progress signals. It should also return to the starting working folder after each input, so relative fuzzer paths keep working.

Today resetMain clears the COM, USB and Ethernet link pointers one by one, deactivates the client socket, clears pending chains and then writes Online, Connected, Connecting and CurrentPreset through SessionTestAccess. openLink builds an LNetProc itself, opens it on the shared socket and sets the poll pause and time-out on the exchange sink. openConnectedLink points the TcpClientSocket at a listener bound to an ephemeral loopback port and waits for the socket's state to reach Connected. unreadBytes duplicates the socket's descriptor to ask FIONREAD. All of this depends on the session handing out its link and socket objects, which it now keeps to itself behind a LinkProcessor, so the harness has to be reworked rather than patched.

I want the harness to go through the session's own operations. Resetting becomes CloseLinks followed by GoOffline, which should keep the flags consistent instead of writing them separately. Installing a link goes through SessionTestAccess::InstallNetLink with the time-out, and the harness only remembers the LinkProcessor and its Generation. netLink then returns that link only while the session still has an open Net link of the same generation. A plain pointer comparison would go stale once the window closes a link that ended and perhaps opens another. Entering an online state uses GoOnlineWithoutHandshake, and closeLink uses DropScanAttemptLinks, which joins the worker. That keeps the chains for the window to end, and leaves the session's end of the connection for the next resetMain.

The connected case is the awkward one. I can no longer set a port on the socket. The session connects to the device address on the processor's port, so the peer has to listen on NetDiscovery::DevicePort at some loopback address. I set that address with SetDeviceIp after PrepareClientSocket. Several fuzz processes may share a network namespace, so I try 127.0.0.2 upward until a bind succeeds, and close the descriptors that fail. Since the socket object is gone, I learn that the connection is up from the session's socketStatus text starting with "Connecting IP:". I find the session's end of it by scanning /proc/self/fd for a descriptor whose local and remote addresses mirror the accepted peer's. I cache that descriptor but check it again on every use, because descriptor numbers get reused after a close. closePeer forgets it. Before reconnecting, openConnectedLink calls CloseLinks so an earlier connection does not linger.

The targets also need a view the old objects gave them for free. linkFrames reads UnansweredFrames, which covers the frame in flight and those waiting. replyFrame builds a reply with the session's unit id. I connect once to the exchange's progress signals and to socketStatus, and clear the recorded signals in resetMain. The snapshot loses the unit image and unit file info, since those were only reachable through test access. Closing a link and the file dialogs move the working folder to the program's folder, so I record the folder at start and add a way to return to it after each input.

Other targets need matching edits. The state fuzzer uses AwaitConnectReply for Connecting, and reaches the unlock prompt through an identify reply followed by lock status. The discovery target uses openLink, closeLink and SetDeviceIp in place of the raw NetLink pointer. Its includes of SessionTestAccess and memory should probably go as well.

For checks, requireNoChainLeft asserts that no unfinished operation remains. It then feeds MCS_ACK and REPLY_SYNC, opening a link for the purpose if none is open, and requires that neither the link's frames nor the progress signal count changed. letUnlockPromptOpen waits on the exchange's tmUnlockPrompt timer so the prompt's delay can pass within an input.